Drawing the line layer over the map still costs too much when a long route crosses the view. The renderer blends every 64-pixel cell a line reaches, so each frame it pushes whole squares through the painter even though most of their pixels are transparent. When the target is a plain image, only the pixels the lines actually cover should be blended. The picture must stay identical, pixel for pixel, to what the painter gives now. That holds for premultiplied and RGB targets, at high pixel density, after a pan that reuses the layer, and with clipping.

Right now drawLines strokes the lines into m_lineLayer and works out m_lineLayerInk. It then keeps a grid of kLineCell squares that records which ones a line touches. Each frame it intersects the on-screen rect with the ink rect and walks that grid row by row, merging neighbouring marked cells. For each span it calls drawImage on m_lineLayer. That is already better than blending the whole bounding box. Still, a thin dashed route marks cells that are almost all transparent, and the painter goes through every one of those pixels on every frame, including frames where the layer is only panned and not restroked.

I'll scan for the actual ink once, at the point the layer is stroked again, and store runs of inked pixels per row in an InkRuns object. A new findLineRuns only looks through the marked cells, row by row, merging neighbouring marked columns the same way drawLines does. It clamps each span to m_lineLayerInk and hands it to append(layer, y, from, to). When a frame only pans the layer, it reuses those runs. At draw time, blend(painter, onScreen, offset, dpr) writes the runs straight into the painter's target image and returns true. If it cannot do that, for instance because a clip is set, it returns false and the existing cell path runs. I'm keeping the cell path as the fallback instead of replacing it. The painter handles clips, transforms and odd devices correctly, so a direct write should only happen where it is clearly allowed. A new linesByRuns stat records which path a frame used, so tests can check it.

The strict part is the maths. The runs must blend source-over exactly as the raster engine does, down to the same rounding for each alpha level, or the two paths will drift apart by one in some channel. Fully transparent pixels are dropped as run boundaries. Opaque ones can simply be copied. The target can be ARGB32 premultiplied or RGB32, so both need handling. The offset from origin*dpr has to be rounded the same way the painter would place the image, and the on-screen rect can reach past any edge of the target, so each run needs clipping to the image bounds.

One test drives InkRuns directly. It builds a layer full of every kind of pixel: bands of transparent ones like a dash pattern, opaque columns, and random alpha, all over random target colours. The layer goes in as two spans per row, split at 29, so runs that meet across spans get exercised too. The test then compares the result to a QPainter drawImage of the same source area, with zero differing pixels. It also checks that the target really changed, and that blend refuses when a clip rect is set. Its data rows cover both formats, a partial source area, and offsets that push the layer off the top-left and off the bottom-right.

The second test works at renderer level. It sets up three crossing lines: a solid one, a translucent dash-dot one at alpha 140 so lines blend over lines, and a dotted one. It renders once unclipped, which should take the runs path, and once through a clip, which should take the painter path. The two images must match exactly. It repeats this for a view panned within the layer's margin, and asserts the second frame did not stroke the lines again, so the reused runs are covered. Its data rows cover premultiplied, RGB32 with a pan, and dpr 2 with a pan.

The header needs the new stat field, the member, the declaration and the include. The comment on m_lineCells needs an update, because the cells now mark where to search for ink and where to fall back to cell blending.